The debug console can list the cloud event day-file records, but it has no way to make a cloud upload fail on purpose. The new failure handling, where a broken slicer fails its node's events and hands the camera's unopened records to a fresh node, cannot be exercised without a real client failure. I want a console command, "refuseslice N", that makes the next N slice informations of the cloud uploads get refused by the client, so the slicer breaks. That lets us check the recovery path by hand and in tests.

Today every slice information of a cloud upload goes through the stream function table to Mecs_TaskSendSliceInfo. The cloud node now checks Cbrd_StreamIsBroken and calls FailNode when the slicer refuses something. FailNode reports each event failed, marks the node for destruction and asks for a rescan so a new node picks up what was left. None of that can be triggered from the console. The simplest place to inject a refusal is the pfunSendSliceInfo entry of Cbrd_GetStreamFuns(): it is already an atomic function pointer, so I can swap in a wrapper without touching the slicer.

The wrapper, SliceInfoOrRefuse, decrements a static atomic counter with a compare-exchange loop and returns 1 while the counter was non-zero. Once the count is used up it forwards to Mecs_TaskSendSliceInfo. A CAS loop is better than a plain fetch_sub because fetch_sub would wrap below zero when several slices race past the last refusal. RefuseSlices reads N, stores it, installs the wrapper and answers 0. I leave the wrapper installed after the count is spent. Once it is exhausted it only forwards, so "refuseslice 0" works as a reset. I still need to check that a non-zero return from the slice-info function is really what the slicer treats as a client refusal and turns into the broken state. If no number is given after the command, N stays 0, which also just resets. I also document the command in the header list next to "cloud".

A test should pin down three things. With "refuseslice 1", exactly one upload's events end up failed: their cloud event is deleted and the record is marked done, as FailNode does. The camera's remaining records are then taken by a new node. Once the count reaches zero, uploads go through normally again.